Setting a parameter to a value in its own units is written out separately in the benchmark, in the test helpers and in the command-line tools, and the three copies differ: only one asserts that the ID exists. We want one shared way to do this, usable from the processor's parameter code, so that benchmarks, tests and tools all set parameters the same way.

Right now the benchmark has a file-local setParam that looks up an ID through p.apvts.getParameter and calls setValueNotifyingHost with convertTo0to1 of the plain value. It never checks the pointer, so a mistyped ID would dereference null. The test header does the same with a jassert. The tools have their own setPlainValue on a RangedAudioParameter, declared only in the tools' header, so neither the benchmark nor the tests can reach it.

I'll move setPlainValue next to createParameterLayout and add an overload that takes an AudioProcessorValueTreeState and an ID. That overload returns false and sets nothing when the ID is not a parameter. It returns the result instead of asserting, because asserting is the caller's choice: the test's setParam wraps it and asserts that the ID is known, and the tools keep calling the overload that takes a parameter. In this benchmark file I drop the local helper and call setPlainValue on p.apvts for "mode", "reso", "drive" and "run". A test should check that an unknown ID returns false and leaves every parameter unchanged, and that a valid ID ends up holding the plain value given.